Screen-reader users on Linux hear nothing when the page's status line changes, for example when a check finishes and "Checking…" is replaced by its verdict. The page already passes these texts to the shell, and the shell emits an ATK announcement on the window. In practice that does not reach the readers people use. Status changes should be spoken by any common screen reader, each message only once, and with its own text. A late-reading reader should never hear a newer verdict in place of the message that was meant.

Right now `Shell::announce` takes the window's accessible from `gtk_widget_get_accessible`. It checks that ATK knows an "announcement" signal, then emits that signal with the text. The comment says ATK's bridge forwards it to AT-SPI with the text. In practice screen readers do not present it reliably. The web view raises no event that readers act on when a status line's text changes, so this path is the only way status reaches the user, and at present it stays silent.

The event that every screen reader does present is a notification that appears: an object with the notification role becomes showing. So I'll make each status text into its own accessible. It has `ATK_ROLE_NOTIFICATION`, the text as its name, and the window's accessible as its parent. It is never drawn. I then fire `atk_object_notify_state_change` for `ATK_STATE_SHOWING`. A plain `AtkObject` has an empty state set, and readers ignore such objects. That means I need a small subclass, `Notice`, whose `ref_state_set` returns a set containing VISIBLE and SHOWING. That is all the class has to do.

I could keep one notice object and rename it for each text, but I won't. A reader queries the name after the event arrives. If "Checking…" is quickly followed by a verdict, one shared object would make the reader speak the verdict twice, or speak the verdict where the first message should be. One object per text avoids that. The objects can't live forever, though, and a slow reader may ask late. So the shell keeps the last few in a `notices_` deque of `unique_ptr` with `g_object_unref` as the deleter. The limit `kKept` is 8, and the oldest is popped once the deque goes over it. I'm also dropping the ATK announcement outright rather than emitting both. A reader that presents both kinds would then speak every text twice.

Ordering matters in a few places. The notice is parented before the state change fires, so the bridge can place it under the window. The deque is declared before `app_`, which stays last, so it is destroyed after the app and its tasks and before the window pointer members. The unref then happens on the same thread that runs the shell. That should be the UI thread, like `listeners_`, but it still needs a check against where `announce` is actually called from. `<deque>` and `<memory>` must be included if they aren't already. An empty text still makes an unnamed notification, and I'll probably leave it that way.

A test should check these things: after `announce`, the window's accessible has a child with the notification role and the given name, and its state set includes SHOWING and VISIBLE. Two quick announcements must keep two separate names. Once more than eight texts arrive, only the last eight remain alive. If practical, an AT-SPI listener should see an object:state-changed:showing event with the right name and no announcement event.